The grid table tells its owner about each committed cell edit, but it says nothing when the user moves to another row. A window that shows details for the selected row therefore cannot follow the user's clicks and key presses through the grid. The grid should report each change of current row that the user's click or key causes, as it happens. It should not report the change the view makes on its own, such as making the first cell current when the grid gains focus.

Today GridTable overrides focusNextPrevChild, so Tab at the edge leaves the grid, and closeEditor, which commits and moves on. It reports edits through m_onEdit and has no hook for the current row. QTableWidget::currentChanged fires for any reason. That includes the view making the first cell current when the grid gains focus, and that move is not the user's choice. Hooking currentChanged alone would give a spurious callback just for tabbing in. So I keep a counter, m_userEvents. A small RAII guard bumps it while mousePressEvent, keyPressEvent, focusNextPrevChild and closeEditor are running. Tab out of an editor arrives through closeEditor, and the guard there marks that move as the user's too. currentChanged calls the new RowHandler only while the counter is above zero, only for a valid current index, and only when the row differs from the previous one. A move between columns in the same row stays quiet. A counter suits this better than a bool because these handlers can nest, for example closeEditor during a key press. The guard is non-copyable so the count stays balanced.

The header needs the RowHandler type, setRowHandler, the three overrides, and an updated class comment. A caller then has to register the handler. Tests should pin down four things. A click or arrow key to another row fires the handler once. A move within the same row does not fire it. Focusing the grid by Tab from outside does not fire it. Tab out of an editor that wraps onto the next row does fire it.